Printing the current report today hands the captioned file to the system shell, so the app has no print dialog of its own and no control over the output. Printing should bring up the app's own print dialog for the file the caption names, not the window title. It should show no error message first and leave no temporary file behind.

SpeedButton5Click currently prints by passing the report file to the platform shell. The test checks this by queuing a shell result and asserting that exactly one shell call went to the path the caption names. I want printing to go through the app's own print dialog. That means reading the report the caption points to, loading it, and showing the dialog. The shell hand-off gives no dialog and no feedback inside the app. The title-versus-caption distinction still matters, because the title carries markers like "[*][*]" and is not a file path.

The test should queue a print dialog that is cancelled (false). Then it should check that one dialog was shown and that no messages came up, which proves the file was found. It should also check that no "~tmp.html" is left in the fixture directory. So if the print path writes a temporary copy, it must remove it even when the user cancels. The fixture probably needs QueuePrintDialog and PrintDialogs support, and that still needs a look.